Destroying a Game that is not the current one is broken. Its world objects unregister from the current game's lists while they are deleted, so they reach the wrong game. Destroying the current game should leave current_game pointing to nothing. Either case can cause use-after-free or stale pointers, so teardown needs to be correct whichever game is current.

Game::~Game releases the script manager, calls DeleteAll on the item manager, and then closes the Lua state. It never touches current_game. Each world object removes itself from the current game's lists in its own destructor. So when a game that is not current is destroyed, its objects look in the wrong game's manager. When the current game is destroyed, current_game is left dangling. The existing test only covers the happy path: it builds a second game, checks Count, and calls EndGame. The way it is written probably hides the problem.

I will make the destructor set current_game to itself while it tears down. At the end it restores the previous value, or sets it to null if the previous value was itself. This is better than making every caller switch current_game around EndGame.

The test should destroy a non-current game that holds both an object and a party character, then confirm current_game still points to game_. It should then delete game_ directly and confirm current_game becomes nullptr. The sanitizer build catches any use after close.